The terminal-bytes benchmarks measure how much the online configuration screen sends while it only polls. They report a total over two seconds, but that total is hard to compare with the byte rate we actually care about. The register viewer also polls continuously, yet nothing measures its idle output at all. We want both screens to report their idle polling output as a per-second figure, so that a spinner that redraws too often, or other needless output, shows up as a number.

Today BM_TerminalBytesOnlineConfigScreen counts the bytes sent over 8 seconds after Enter and over a further 2 seconds of polling, and reports those two counts. Its comment says the spinner updates "at most one update a frame". The spinner probably moves a few steps a second instead, so I'll reword the comment that way. I'll keep the polling count in a variable and report it twice: once as polling_2s, as before, and once as polling_Bps, which is the count divided by 2. A per-second figure reads directly as a link or terminal budget and makes the screens comparable.

The register viewer gets a matching benchmark. It uses Tour(true) for a simulated module and the same skip-with-error guard when the menu is not reached. Then it presses "u" and types "v" to open View registers. The viewer identifies the module and then polls, so I'll idle for 4 seconds for entry, then take 2 seconds of polling and report the same three kinds of counter. Four seconds for entry is a guess that has to cover identification. If it turns out too short, entry bytes would leak into the polling figure, so I should check that the polling number stays flat from run to run. Integer division by 2 drops at most one byte, which is fine. These benchmarks assert nothing; they expose numbers for a person to watch.